Every mode reads its own command line with its own loop: simulate, render and the saver each walk the arguments, check them against the option table and read values separately. The rules and error messages can drift between modes, and each new option means touching every copy. Wanted: one shared reading of the command line, so every mode accepts and refuses options the same way and with the same messages.

Today runSimulate builds an ArgumentReader and loops over the options itself. It refuses --size and --renderer with its own message saying that simulate draws nothing. It checks every other word against kSimulate through takenOption and reads it with readRunOption, with frames bounded from 0 to 1000000000. Render does much the same in its own parse function but with different bounds and extra words (--out, --every), and the saver has a parser of its own too. I want one parser keyed on the mode's taker bits that returns an optional RunOptions and reports its own refusals. Then simulate only checks for a result, returns 2 on failure, and reads seed, frames and overrides through it. takenOption and the direct use of the arguments header go away here.

The risk is that simulate loses behaviour it has now. The shared parser must still take a frames count of 0 for simulate while render's bounds differ, and --size and --renderer still have to be refused for simulate. Whether that comes from the option table's takers or from a message like today's still needs a look. The override tests should go through the shared parser with kSimulate. They should pin down that a bad colour is refused with a message naming the value and the accepted forms, and that --seed, --frames and --no-stored-settings set no overrides.